The QGrid window opens at 1000 by 560 and insists on a table at least 780 pixels wide. On a small screen, such as one 800 pixels wide, it opens larger than the display and cannot shrink enough for the buttons beside the table to stay visible. It should fit on small screens and keep its controls reachable.

TFo_QGrid builds a top row holding the speed buttons and BitBtn2, with the QTableWidget below it. The window is resized to 1000 by 560, and the grid's minimum size is 780 by 300. That minimum, plus the margins and the buttons, pushes the window's own minimum past an 800-pixel screen once the title bar and frame are counted. The fixed resize also ignores the screen the window lands on. The table scrolls anyway, so it does not need 780 pixels. I will lower its minimum width to 600 and keep the minimum height of 300. A comment will say why.

For the opening size I will call anBildschirmAnpassen(this) from model/ui/formpos.h right after resize. The other dialogs use the same call, so 1000 by 560 stays the preferred size and is probably clipped to the available screen. The Fenstergroessen test already creates each window and checks it on a small screen. I will add a TFo_QGrid entry built with the form's workingDate, so the test pins both the minimum size and the opening size.